The receive path takes a device notice to be real wherever its words turn up in received text. A stored value such as "Press 's' key", or the echo of a write that stores it, makes it answer a boot prompt that never came, which breaks the show or write reply. When the device really reboots under a running job or a logged-in session, the job keeps waiting until it times out. Queued jobs then run into the login, and the session still looks logged in. Real notices should be told apart from value text. A restart should end the running job at once, drop queued work, log the restart and log the session out.

Today ReceiveData looks for the timeout-quit and boot-prompt texts with a plain find on c.received. Any occurrence counts as the device's notice. That includes a "Custom Register Info:Press 's' key" line inside a show reply and the echo of "AT+CONNRGST=Press 's' key". A hit sets bootPrompt, switches the awaited kind to the setting menu and clears the buffer, so the reply being collected is lost. I will route both checks through a FindDeviceNotice helper in the device notices header. It takes the command so it can skip value lines and the echo. I will move the texts to named constants there, since other code may want them too. The helper must still catch a real prompt that is split across chunks partway through a reply, and the tests check that case.

On a real boot prompt I also need to end the job. I will set c.deviceRestarted when c.jobRunning is true, and have WaitForReply wake on it and return kRestarted when no reply is ready. RunJob then finishes the job as restarted. I will clear the job queue so queued jobs do not walk into the login, and clear c.command so the stale echo is not matched against. If a job was running or the host was logged in, I will log "Restarted", and if the host is logged in I will post logged-out buttons. I post these in the receive path so they come before anything the released worker posts. The first prompt of a normal login, with no job and no session, must stay silent.

The tests should pin down several things. A show reply with these words, fed one byte per chunk, completes with no prompt answer and no logout, and so does the write echo. A split real prompt is answered. A reboot under a running job returns kRestarted, empties the queue and logs once, and the setting menu logs in again afterwards. The first login prompt produces no restart log.